The hotkey table's binary Encode and Decode still pack and unpack little-endian integers by hand, with shifts, byte lambdas and offset arithmetic for every field. Other parts of the codebase (pipe messages, playlist files, bitmap headers) are moving to one shared bounded reader and writer for little-endian data. The hotkey code should use it as well, so the record layout is written once in readable field order and bounds checking lives in one place. The stored format and the accept/reject behaviour of Decode must not change.

Right now Encode writes the record count as four shifted bytes and then, for each THotKeyEntry, writes Key low byte then high byte, followed by Shift, Action, Global and Reserved as one byte each. Decode requires at least 4 bytes and assembles the count from a local byte lambda. It then requires the total size to equal 4 plus kRecordSize times count, with the count widened to uint64_t so the multiply cannot overflow. Each entry is rebuilt from offsets computed as 4 + kRecordSize * i. This works, but it repeats what the shared ByteReader/ByteWriter in base/bytereader.h already does, and the field layout is buried in offset arithmetic.

I switch to ByteWriter for encoding: U32 for the count, then U16 for Key and U8 for each of the four one-byte fields. The byte sequence is the same little-endian layout as before. For decoding, ByteReader reads the count with U32, and the length check becomes Remaining() != kRecordSize * uint64_t(count). After the 4-byte count that is the same condition as before, and the uint64_t widening still guards against overflow. Then I loop over the records and read each field in order. Because the exact-length check has already passed, those reads should never fail. I still chain them and return false on failure so that no read goes unchecked. records is only replaced on success, as before.

I also need to check that ByteReader's U8/U16 overloads take the entry's field types. kRecordSize has to stay 6 to match the six bytes written. Tests should cover a round trip, the exact bytes for a known entry (Key split low then high), rejection of inputs shorter than 4 bytes and of inputs one byte short or long, and that a huge claimed count with a small buffer is rejected before anything is allocated.